The chord chart shows each chord as its keys and the thing it types in one plain run, separated by a single space. Reading the grid, it is hard to tell where the keys end and the output begins. The output should stand out visually from the key combination, with more room between the two. The two headings also undersell the chart: the chords type digits as well, and the headings should say so.

Right now the paint loop draws each cell with a single drawText call, using cellText, which joins chord.keys and chord.typed with one space. Everything is drawn in the widget's normal font, so the typed character blends into the key sequence. I want the typed part in bold. A single drawText call can't mix weights, so I'll split each cell into two draws. First I draw the keys plus two spaces in the regular font. Then I switch to a bold copy of font() and draw chord.typed in the same cell rect, with its left edge moved right by horizontalAdvance of that key string. I measure with QFontMetrics built from the regular font, because that is the font the key text uses. Rich text would also work, but it is heavier than two drawText calls.

Changing the painter's font inside the loop leaks state. After the loop I reset it to font() so anything painted later isn't bold. I also switch back to the regular font at the top of each iteration. cellText may still be used elsewhere, perhaps for sizing or accessibility, so I'll widen its separator to two spaces to stay consistent. Whether anything actually calls it still needs a look. Column width isn't recomputed, so a wider bold glyph could clip in narrow columns, and I should check a narrow window. Separately, I'll update both headings to mention digits.